When QUIRO_BACKTRACE is unset, library_init turns stack traces on by writing the variable into the process environment. That changes the host application's environment, which the library has no business touching. Each call to library_init also seems to add one more failure hook, so the hook chain grows every time the library is initialised. The trace tests only work because ctest runs each suite in its own process with the variable preset. The variable should be read and never written. Repeated initialisation should leave exactly one hook. The tests should be able to set up either state inside a single process.

Today the decision is made once per process, at the first question, from QUIRO_BACKTRACE: "0" or unset means off. library_init turns traces on by setting the variable to "1" when it is absent, and the tests check exactly that with getenv. The trace test file asserts the variable's value in each suite. That is how it knows which process it is running in: WithoutTrace under "0", WithTrace under "1", LibraryInit unset. The ChainedHooks test calls library_init twice and notes that it installs the hook twice. The header still exposes KeepThisThreadsBacktrace and PreloadUnwinder, which library_init's side of things probably calls directly.

Two things are wrong. Writing to the environment from a library is a side effect on the host, and it can race with other threads reading the environment. Installing a hook on every library_init call makes the chain depend on how often the host initialises us. On top of that, the tests can only exercise the three states by relying on per-process environments, so they cannot run together.

The fix is to keep the variable read-only and hold the on/off state inside the library. "0" means off and any other value means on. While the variable is absent, capture stays off until library_init switches it on. I want a single entry point, EnableBacktracesByDefault, that does all of library_init's work. It turns capture on unless the variable already decided, and it installs the trace-keeping hook exactly once. KeepThisThreadsBacktrace and PreloadUnwinder then become implementation details behind it and leave the public header. Leaving setenv in place and merely guarding it would still mutate the host's environment, so I don't want that.

For tests I need a way to put the switch back into each of the three starting states without a new process. That is ResetBacktraceSwitchForTesting in an internal header. It takes the string the variable would hold, or nullptr for absent. The trace test fixture becomes a template over that setting: WithoutTrace gets "0", WithTrace gets "1", LibraryInit gets absent. TearDown resets to nullptr. The fatal tests, which assumed an unset variable, set "0" in their own fixture. The operations tests also reset to "0" and reset the handle table. Their library_init test checks BacktraceEnabled() stays false rather than reading getenv. Because one process now runs several tests, ErrorOfShortFrame should release the isolator it creates instead of leaking it.

The edge cases matter. An explicit "0" has to survive library_init: traces stay off in both the error text and the death report. An absent variable has to mean off before library_init, not on, so I add a test that checks both outputs before it runs. The hook installation has to be idempotent even though the death-test child inherits the switch state. Reset probably must also clear whatever "hook installed" and "decided" flags exist, so each test starts clean. I still need to check that the reset covers those.

The key test pins down the hook count. Inside the death statement I call library_init three times and then install a counting hook in front. That hook prints how many hooks sit behind it and then hands on. The expected output is "hooks behind: 2", meaning library_init's own hook plus the one that writes the report. That output must be followed by the report with "unknown handle 5" and a "Stack backtrace:" section. This shows the hook was installed once and that the trace still reaches the report.